Every report that draws on a Canvas carries its own copy of two small helpers. One sets the font name, size, bold and italic one property at a time. The other places the current position at a point and prints text there. The season progress chart, the season report and the card sheet all repeat them, and the test files likewise each carry an identical season-building helper. The duplication makes drift likely and makes simple drawing code wordy. Setting a whole font and printing at a point should each be a single Canvas operation, and drawing output must not change.

In this file, the season progress chart, setFont calls setFontName, setFontSize, setFontBold and setFontItalic(false) in turn and then sets the fore colour to Black. A free function printAt sets the current X and Y and then calls print. The axis labels, the "Game" caption, the value caption, legend names, the say() message, the title and the subtitle all go through printAt(m_canvas, ...) or printAt(canvas, ...). The season report has the same pair, differing only in that it uses a Font constant where this file hard-codes "Arial". The card sheet has an inline version that also passes italic through.

Nothing here is broken. The problem is that one Canvas idiom has been copied into every report. The fix that follows from the code is to give Canvas a four-argument setFont(name, points, bold, italic) and a printAt(text, x, y), which moves the current position and then draws. The chart's and the season report's setFont then becomes a one-line call plus the fore-colour setting, and their local printAt goes away. Call sites become m_canvas.printAt(label, x, y), with the arguments exactly as before.

I keep each file's own setFont wrapper instead of calling canvas.setFont directly everywhere. That wrapper still bundles the file's fixed font name, the italic-off default and the Black fore colour, so it still saves repetition. Folding the fore colour into Canvas::setFont would be wrong, because other callers set colour independently. In the card sheet I leave the inline printAt as a thin forwarder for now. It probably has many callers, and rewriting them all in the same change adds risk for little gain.

The point to watch is behaviour. Today the free helper sets the current position and then calls print, which calls drawText. The member version must also leave (x, y) as the current position and draw in the current fore colour, or any later print relying on the position would shift. I document that in the comment on Canvas::printAt. Order matters in setFont as well. The name, size, bold and italic are all plain state assignments today, so applying them inside one call is equivalent. I should still check whether setFontSize or setFontName has any side effect that depends on order, and keep the same order to be safe. The text measurements taken between calls, textWidth and textHeight, are unaffected because they happen after the font is set, as before.

Alongside this, three test files each define the same season() helper. It builds GameRecords with an empty record 0 and the games numbered from 1. I move it into a shared support/Seasons header and include that header where the local copies were. I need to check that its signature and its qint16 numbering stay identical, and that no test relied on a slightly different local variant. As far as I can see, all three copies are byte-for-byte the same.

For tests, the existing recording-canvas and PDF tests for the season progress chart and the season report should pass unchanged, since the drawn output must be identical. A small Canvas-level test is worth adding. It should check that printAt draws the text at (x, y) and leaves the current position at (x, y), and that setFont sets all four font properties.